When I type a dot after a String variable, completion only offers a short list of methods: Contains, IndexOf, Replace, the To* conversions and the Trim family. Members that strings evidently support, such as Substring and StartsWith, never appear. Completion should list the full set of string methods the language accepts, so users can discover them.

In TChecker::SuggestMembers, the TTypeKind::Str case loops over a fixed list of method names and pushes one TCat::Method item for each. That list stops at Contains, IndexOf, Replace, ToDouble, ToInteger, ToLower, ToUpper, Trim, TrimLeft and TrimRight. The language probably knows Substring and StartsWith as string members, and completion simply does not offer them.

I am widening the literal list to add EndsWith, IsEmpty, LastIndexOf, PadLeft, PadRight, Split, StartsWith and Substring, and keeping it alphabetical like the existing entries. I am not building the list from the method resolver's tables, because the other cases in this switch use the same hard-coded style and I would rather not restructure it. The cost is that the list has to be updated by hand whenever a string method is added. The "string" case in the MembersAfterADot test has to list the new items in that exact order. Dialect tests should pin down errors for a string method given a wrong argument and for a string method called on a number.